Numbers typed from text cells reach the sheet as a double plus a hint of how many decimals their text probably had, so the writer has to format that double back into text. A value read from decimal text should be written from the digits it was read from, giving exactly the double that text reads as. Whole-day dates should be written the same way, so their output never depends on re-formatting a double.

Right now, when ClassifyCellValue marks a value as ckNumber, I call batch.addNumber with typed.number and typed.decimals. The sheet then regenerates the text from the double, with decimals only as a hint. For a date the hint is 0 without a time and -1 with one. Yet the classifier already has the exact digits and the decimal count, so re-deriving them from a double is extra work and an extra place for a mismatch. I will give CellBatch a second addNumber that takes xlsx::DecimalNumber (digits, decimals, sign) and stores it as its own Decimal cell kind. writeTo hands it to a matching XlsxSheet::writeNumber overload. In that overload the plain-column width tracking moves into one putNumber template, so it still applies only to cells whose format index is 0.

When typed.decimals is negative there is no exact text, and I keep the double path. I take the sign from typed.number < 0, so "-0" ends up as positive zero. That is probably acceptable, since the library writes zero the same either way. A date without a time becomes a DecimalNumber of whole days with no decimals, and I store the digits in fValues too. This assumes the serial is a non-negative integer, which I should still confirm in DateSerial. Dates with a time keep the double. A test should check that for random digits up to 15 long, decimals up to 22, and both signs, the decimal output matches the library's text for the double that the text parses as.